A committed record can come back undone after a power cut. In rollback-journal mode, the commit's final step deletes the journal. That deletion can be lost, so on the next start SQLite finds the journal and rolls the commit back. Writable connections should keep their commits across a power loss.

In MRecordBase::Connect, after the handle opens, the code sets the trusted-schema and defensive options, then stores db_ and sets depth_ to 1. It never sets the sync level, so it probably runs at SQLite's default. SQLite's default for that level is FULL. At FULL, SQLite syncs the journal and the database file, but it does not sync the folder after the journal is deleted. A power cut can therefore restore the journal's directory entry, and the next open treats it as a hot journal and rolls back a commit that had already succeeded. PRAGMA synchronous = EXTRA adds that directory sync. I apply it only when !readOnly, because a read-only connection commits nothing. I ignore the result of sqlite3_exec, as the neighbouring config calls do with theirs.

The test shim currently counts syncs and never performs them. I add a RealSyncs switch so that selected runs can pass syncs through to SQLite's real xSync. The power-cut runs take and log syncs below SQLite. A test should pin that a commit whose journal deletion is followed by the folder sync survives a simulated cut and reopens with the commit kept.